The simulate command can only model a single antenna. Users who plan to stack two or more copies of a design cannot ask nec2c what the stack does at the design frequency. They want to know the forward gain, the front-to-back ratio and both pattern cuts. They also want the DL6WU stacking distance to serve as a starting point. Simulating a stack should work from the same command, design input and model options (dipole kind, material, span, steps, time limit), and it should honour the existing --json and --csv output choices. Without this, users must hand-build NEC decks or guess how much a stack gains.

Today SimulateCommand::Run loads the design state, either from a .yag file or from the design request, and then calls Sweep. Sweep builds a NecOptions from dipole_, material_, span_ and steps_, and turns timeLimitS_ into milliseconds on the request. It runs the parallel sweep, and Run then prints a table, JSON or CSV. The NecOptions and the time limit live inside Sweep, so nothing else in the command can reuse them.

A stack run is a different job. It runs one frequency per arrangement, and each run gets a deck with stacked geometry, a forward/back card and both cuts. It is not a frequency sweep at all. So I am putting the stacking flags and their output in a separate StackOptions object, the same way MeasuredOptions is kept apart. SimulateCommand calls stack_.Define(app) while it sets up the flags. After the state is loaded, it checks stack_.Requested(). If that is true, it passes the state, the model options, the time limit, the json_/csv_ choices and the output streams to stack_.Run, returns kExitOk, and never touches Sweep. I could have put more branches inside Sweep. That would mix two result shapes in one function, and the measured comparison only fits a sweep.

To share the model setup, I am moving the NecOptions construction into a Model() helper and the seconds-to-milliseconds conversion into TimeLimit(). Sweep now calls both helpers, so a sweep run gets the same options and time limit as before. The stack path gets exactly the same model as a sweep, which means the folded dipole, material, span and steps all carry over. The new core Stack code sets model.stack itself per arrangement, so it takes NecOptions by value.

Stack output needs the same JSON helpers that simulate already has. JsonNumber turns a non-finite value into null, and CutJson writes a cut's beamwidth and points. I am moving both out of this file's anonymous namespace into the shared JSON printing unit, so that StackOptions can use them. That means this file drops its local copies and picks up the declarations through the header it already relies on. In the same spirit, the sweep's local CutFrom becomes the public PatternCutFrom, because the stack reader parses the same pattern tables.

Some edge cases need care. A design without directors has no report beamwidth, and the core code throws a clear error for that case rather than guessing a distance. A stack deck can fail, or can yield no usable or non-finite figures, and that gets recorded per point. Running with --json or --csv together with the stack options must still respect the existing exclusion between those two flags. Tests should check several things. A stacked simulate run prints stack results and does not run the sweep. A plain simulate run's output does not change. The DL6WU distances match the calculator. A director-less design gives the beamwidth error.